The HttpPlain.BoundsAndRefusals test does not compile. The loop that tries each control-character bearing token mixes plain string literals with a std::string holding an embedded NUL. The test needs to build again, still check all four bad values including the NUL one, and still show that each is refused.

The loop in BoundsAndRefusals iterates over a bare braced list. Three elements are string literals and one is std::string("t\0x", 3). A range-for over a braced list has to deduce a std::initializer_list of one element type. With const char* mixed in with std::string, that deduction fails, so the test cannot build. I can't make every element a plain literal. The NUL case has to stay a std::string built with an explicit length of 3, or the value would be cut short at the NUL and the refusal check would lose its point.

I'll give the container an explicit element type with std::vector<std::string>. That is clearer than adding string-literal suffixes and a using-directive. Since the vector already owns the strings, I'll bind each element as const std::string& and avoid a copy per pass. The loop body stays the same: it builds the Authorization header from "Bearer " plus the bad value and sends it through watchful.Do. So all four values, including the escape sequence and the embedded NUL, are still exercised.